SHA-256 hashing, with its hex encoding, is written out separately in several places: the block sink, the trust checker, the delivery path and the packer. The block sink also carries its own retry-on-EINTR write loop. These copies can drift apart. Every component should hash and write through one shared implementation, with unchanged digests and unchanged failure behaviour, so that the code is easier to trust and maintain.

Today BlockSink owns a raw EVP_MD_CTX that its constructor creates and initialises. Finish calls EVP_DigestFinal_ex and hex-encodes the result by hand, returning an empty string on failure. Store feeds the digest and then loops over ::write, retrying on EINTR and failing on any other error or a zero-byte write. The packer's Sha256 class, delivery's PayloadHash and trust's Hex helper all repeat this code. I am moving the hash into a single platform::Sha256 that has ok(), a bool-returning Update and HexDigest, with Sha256Hex beside it. The packer keeps its names through using-declarations. BlockSink then just holds a platform::Sha256: the constructor checks ok(), Finish returns HexDigest(), and Store becomes Update plus platform::WriteAll. I reuse the shared writer rather than keep a private loop because trust already calls it.

Some points need care. HexDigest has to return an empty string when the hash has failed, so that Finish keeps its "empty means failed" contract. HexDigest is only reached in Finish when failed_ is clear, and it has to be called just once, because the digest cannot be fed after finishing. The block_sink header needs its member type changed and its openssl include dropped. I still need to check that WriteAll has an overload taking a std::string, or else pass data and size. A test should pin the hex digest of known blocks to a known SHA-256 value, and should show that a failing write makes Store return false.